The time limit for {code{...}} filter and resolver scripts is one process-wide setting, 15 s by default. The only way to change it is a testing hook that alters it for every resolver at once. Tests that shorten the limit have to remember to reset it, and a forgotten reset leaks into later tests. Two resolvers also cannot run with different limits. I want each name resolver to carry its own script time limit, defaulting to the same 15 s, so tests can shorten it locally. Production callers should keep today's behaviour without any change.

Today the script timeout lives in a file-scope `std::atomic<uint32_t> g_scriptTimeoutMs`, seeded from a local 15000 ms constant. `RunFilterScript` copies that global into `EventCommand::timeoutMs` before calling `runEventCommand`. The only writer is `setFilterScriptTimeoutForTesting`, which maps 0 back to the default. So the limit is hidden global state. `ResolverCodeTest` has to reset it in both `SetUp` and `TearDown`, and any resolver running during a shortened test sees the shortened limit. The atomic makes concurrent access well-defined, but it does nothing about the coupling between tests.

I'd rather pass the limit down explicitly. `RunFilterScript` gets a trailing `timeoutMs` parameter that defaults to a public constant, `kFilterScriptTimeoutMs = 15000`, declared in the header next to the function. Existing callers of `RunFilterScript` then keep compiling and keep the old 15 s. The global, its `<atomic>` include and the testing setter all go away. I considered keeping the setter and making it thread-local, but that is still implicit state and still needs resets. I also considered a per-call override only on `RunFilterScript`, but that doesn't reach {code{...}}, which is invoked from deep inside `ResolveFunctions`. The value has to travel with the resolver.

So `CDynamicNameResolver` gets a `scriptTimeoutMs_` member, set from a new last constructor argument that defaults to `kFilterScriptTimeoutMs`. The resolver header therefore has to include the functions header to see the constant. `FunctionContext` gains a `scriptTimeoutMs` field, and `ResolveFunctions` fills it from the member. `resolveCode` forwards `c.scriptTimeoutMs` when it runs a script from the resolvers directory. Because `FunctionContext` is brace-initialised positionally, the new field must sit in the same place in the struct and in the initializer: after `sampleMode`, before `indent`. Otherwise the references would bind wrongly or fail to compile. Module resolvers via `callResolverModule` are untouched. Only scripts get the limit.

One edge case is behavioural. The old setter treated 0 as "use the default". With the new signature, 0 would be passed straight into `EventCommand::timeoutMs`, and what `runEventCommand` does with 0 still needs a look. I won't reproduce the old mapping unless a caller relies on it. The public setter disappears, so I should probably search for any other callers of `setFilterScriptTimeoutForTesting` beyond the test fixture.

For tests, `ResolverCodeTest` stops touching global state. `SetUp` only creates the resolvers directory, and `TearDown` only clears the sample error notifier. The fixture holds a `scriptTimeoutMs_` member defaulting to `kFilterScriptTimeoutMs` and builds its resolver directly with that value. This replaces the `resolverFor` helper, since that helper has no timeout argument. `ScriptOverItsTimeLimitKeepsTheTag` sets the member to 300 and should still assert two things: the tag stays unresolved, and the call returns well before the script's 20 s sleep. That pins down that the per-resolver value really reaches `runEventCommand`. The other fixture tests, which pass `kFilterScriptTimeoutMs` explicitly, do not confirm that 15 s is still what callers get by default.